The GUI dialog tests do not cover the summary-field dialog or the folders dialog. Their OK behaviour should be pinned down so it cannot silently regress: OK should take the user's choices and close. For the folders dialog that includes the case where a folder does not exist.

The dialog test header declares slots for the page, frame-text, titles, year-page and export-choice dialogs only. The summary-field and folders dialogs have no coverage. I want two more slots, and I am widening the header comment to name them.

The summary-field test should pick row 13 in the list, type an example, choose grouping by example, and set a maximum of 2 against a minimum of 5. After OK it checks that the dialog is accepted and the choice is stored. The edge case worth pinning is that a maximum below the minimum is exchanged, so it should become 5 and 2.

The folders test points the HTML folder at a path that does not exist. That makes a modal warning box appear. A QTimer has to find the box through activeModalWidget, record its text and dismiss it, or the test would hang. After that, the test asserts that the dialog was still accepted, that the path was applied with a trailing separator, and that the warning text is exact. The implementation file needs the matching includes.